Typing a path into the address bar and pressing Return does not reliably navigate. It depends on whether the keystrokes reach the line edit directly or arrive at the combo box, which is where the window's keyboard focus usually sits. Return should run the typed text exactly once, whichever of the two has focus, so that typing a file path opens its folder and selects the file.

Right now `AddressBar::eventFilter` catches KeyPress events on `combo_->lineEdit()` and runs `ExecuteAddressText` for Return or Enter without Ctrl, then swallows the key. That only works if the key passes through the filter on the line edit. When focus is on the combo box, it probably hands the key to its line edit in a way that skips installed filters, so Return there may never run the text. Rather than chase every delivery path in the filter, I will connect `QLineEdit::returnPressed` to `ExecuteAddressText`. That signal fires from the line edit's own key handling, however the key got there. The filter keeps only the drop handling, and the `QKeyEvent` include goes.

The old filter skipped Return when Ctrl was held, and that special case now goes away. I need to check that Ctrl+Return still does what it should. I also need to check that the combo's own Return handling, through its insert policy, doesn't fire `activated`. The existing `activated` connection would then run the text a second time.

The test should type into whatever `QApplication::focusWidget()` is, after asserting that it is the combo or the edit. It should then expect the folder to open with the file focused. For the link step I'll run `command::FindTarget` through the router, as the Go menu would, so that no held modifier colours the result.